The scan poller tests check the operator's status messages by calling the same ScanPoller helpers that build them. If the wording or the reported count were wrong, the tests would still pass. The tests should pin the exact text the operator reads.

Two tests work this way today. The label-end test filters the display's status history with ScanPoller::labelEndMissingText(rig.suffix). The overflow test compares the final status with ScanPoller::overflowText(10 * chunk.size()). Because the expected value comes from the code under test, a change to the wording, or a wrong character count, would go unnoticed. I want literals instead. For the overflow case that is "Scanner input too long: 655360 characters without a pause were discarded.", which implies the discarded length is 655360. For the label-end case I use "Labels are arriving without the LabelEnd suffix \r:", with the backslash written out as text. QStringList::filter matches substrings, so this prefix still counts every notice, however the line continues.

The overflow literal fixes the number, so the test now depends on chunk's size matching that literal. Both tests keep their other checks as they are: the "told" count, the buffer staying within MaxScanBuffer, and the next label being read normally. Separately, several record structs gain explicit "= {}" defaults on their members, probably so that partial aggregate initialization does not draw missing-initializer warnings. That is worth a look while I am here.